Inside a held read snapshot, every seek on a Postgres-backed file costs a round trip to the server, even when the rows it needs were already fetched by an earlier scan on the same key in the same direction. Workloads that seek many times near the same place, then step a little either way, pay for the same rows again and again. Inside a hold the snapshot cannot change, so a seek whose rows are already on hand should be answered from them. Every status and position seen must stay exactly what the same calls give outside a hold.

Today `PgFile` keeps one `Result` in `batch_rows_` for the running scan. Inside a held snapshot (`in_read_`) the first batch is `kFirstBatch` rows, and each later batch grows by `kBatchGrowth` up to `kMaxBatch`. Outside a hold the size stays 1. A new scan resets `batch_`, `row_` and `last_id_`, and the next `Advance` runs a fresh query from `scan_kf_` and `scan_from_id_`. `StopScan` and the end of the read both throw the batch away. Whatever was read ahead is lost as soon as the caller seeks again, even though the snapshot guarantees those rows are still exactly right.

I want to keep the last batch fetched along each key in each direction, stored at index `key * 2 + (dir > 0)`. Each entry records the place it was fetched from, whether it reached the end (`scan_done_` at fetch time), and the batch size to ask for next. The place is `scan_kf_`/`scan_from_id_` for a first fetch, or `row_form_`/`last_id_` for a continuation. A separate slot per key and direction means a forward scan on key 0 does not evict a backward one on key 1. To share a batch between the live scan and this store without copying, `batch_rows_` becomes a `shared_ptr<Result>`. `StopScan` then only drops the live pointer, and `BatchRows()` covers the empty case where `rows()` was called before. The store fills only when `in_read_`, and ending the read clears it alongside the rollback, so nothing outlives the snapshot.

When a scan starts inside a hold, it first tries to start from a stored batch. That works only under two conditions. First, the batch must begin at or before the new place along the scan direction; otherwise rows between the new place and the batch's start are missing. Equal places pass. Second, the first row past the new place must lie inside the batch, or the batch must be complete.

I find that row with a binary search over the batch. It decodes each row's key form with `FormOf` and compares (form, id) pairs, reversing the order for backward scans. This relies on the queries returning rows ordered by key form then id along the direction; I should confirm that in `ScanSql`. The `-1` id used for at-or-after and below works in the pair order: it puts the place just before every row with the same form. That gives at-or-after going up, and strictly-below going down. I should still check the other seek kinds set `scan_from_id_` consistently with the `kAfter`/`kBefore` queries.

On success I point `batch_rows_` at the stored rows and set `row_` to the found index. I also set `scan_started_`, copy `complete` into `scan_done_`, and restore `batch_` from the stored next size so growth carries on. `Advance` then needs no special case. When it hands out the batch's last row and the batch is not complete, it already computes `row_form_` for the continuation query, and that new fetch replaces the slot. A stored empty complete batch correctly answers a later seek beyond it with end of file. If the search lands at the end of an incomplete batch, I fall back to the server. I should also make sure nothing writes through this handle while the hold is up, since the store assumes fixed rows.

The test should run a long sequence of random seeks of every kind, on both keys. After each seek it should take a random run of next or previous steps. It records every status and position, runs the same sequence with and without `HoldReadSnapshots`, and expects identical results. That covers reuse, fallback, direction changes and end-of-file answers.